Pressing rotate while no sketch is shown, for example while one is still being opened, changes the stored rotation angle even though nothing is painted. The next sketch then shows up turned, or the saved angle disagrees with what is drawn. Rotate should do nothing until a sketch is on screen.

Right now rotateBy adds the step to m_rotation modulo 360 before it checks for a model. Only the call to setPaintRotation is guarded by a null check on sceneModel(). After that, buildThumbnails and updateAll still run, and signalSaveEnable is still emitted. So when there is no model, m_rotation moves away from what the model paints, and a later sketch inherits that stale offset. The fix is to return early when sceneModel() is null, before m_rotation, the thumbnails, the refresh or the save signal are touched. With that in place, the model check inside the save-enable expression is no longer needed and can go.

I prefer the early return to resetting m_rotation when a model appears. Resetting would hide the drift instead of preventing it, and the point is that nothing should happen at all without a sketch. A test should show that calling rotateClockwise or rotateCounterclockwise with no model leaves m_rotation unchanged and emits no signalSaveEnable. With a model present, the rotation and save-enable state should behave as before.